Four programs (the command line on POSIX and on Windows, and the two window front ends) each carry their own copy of the out-of-memory last resort and its raw stderr writer. The four copies differ. One stale Windows comment says the system removes the drafts, while the code removes them itself. The windowed Windows program exits with 1, while the others use EXIT_FAILURE or cli::ExitFileFailed. The goal is one shared last resort that every program uses, so the four cannot drift apart further.

In this POSIX command-line entry file, ExitOutOfMemory does the following:
- It calls engine::RemoveListedFiles.
- It calls batch::TellUntoldFiles with a local WriteToStandardError that uses ::write on STDERR_FILENO.
- It writes the counts from CountUntoldFiles through cli::WriteSummaryUtf8.
- It then calls ::_exit(cli::ExitFileFailed).

The Windows command line does the same with WriteFile and ExitProcess. The window programs skip the summary. Because these are copies, each one needs its own host_files include and its own writer. I am moving the sequence into batch, next to TellUntoldFiles, since the header comment there already describes what a last resort must do.

The shared function takes an exit status and an optional summary writer. That keeps batch from depending on cli. The summary writer is a noexcept function pointer, so cli::WriteSummaryUtf8 probably needs to be declared noexcept to convert to it; I need to check that. Nothing in the shared path may allocate.

What stays per program is:
- the status each one passes;
- whether it prints a summary.

The window programs pass none. A test should cover these points:
- listed files are removed;
- untold lines appear on stderr;
- the summary appears only when a writer is given and CountUntoldFiles returns non-null;
- the process exits with the status it was given.